The soak test's memory measurement is unreliable when the test binary runs under valgrind. Outside AddressSanitizer it reads the resident set, and under valgrind that figure includes the tool's own bookkeeping, such as shadow memory. Growth there can look like a leak, or hide a real one. Under valgrind the test should track the program's live heap, as it already does under AddressSanitizer.

Right now MemoryInUse has two paths. Under __SANITIZE_ADDRESS__ it asks the sanitizer runtime for the currently allocated bytes. Otherwise it reads pages from /proc/self/statm and works out the resident set. When valgrind runs the binary, the resident set holds valgrind's own state, and that grows independently of what the code under test allocates. So the soak comparison measures the tool rather than our heap.

Valgrind's client requests give me a heap figure. In the non-ASan branch I include <valgrind/memcheck.h> only when __has_include finds it, so machines without valgrind headers still build. Then, when RUNNING_ON_VALGRIND is true, I run VALGRIND_DO_QUICK_LEAK_CHECK and read VALGRIND_COUNT_LEAKS. I sum leaked, dubious and reachable, and leave out suppressed, which I mark [[maybe_unused]]. When not under valgrind, the statm path stays in place, so a valgrind-capable build run normally behaves as before. One cost is that a quick leak check on every sample is slow, but soak runs under valgrind are slow anyway. A test should check that the reported figure stays flat across ticks under valgrind. It should also check that the build still succeeds when the header is absent.